Several source files no longer match the project's agreed formatting style. Long expressions are wrapped by hand in odd places, one line runs past the column limit, if/else chains sit on single lines, trailing comments are aligned inconsistently, and initializer tables are packed unevenly. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs without unrelated whitespace noise.

In the output-file code, GetFolderOpslag wraps the SafeFileNamePart call with a hand-made continuation that aligns the ternary's second branch under the first. FileNameForStock puts each branch of its if / else if / else chain on the same line as its condition. CreateFileNameDlListPerDate has a single assignment of the overwrite-or-index ternary that runs past the column limit. None of this is a bug. Each of these functions already picks its folder or file name correctly, but the layout differs from what the formatter would produce. So the next time someone runs it on a touched file, real edits get mixed up with reflow.

I am going to reformat rather than restructure. For the ternary I break after the equals sign instead of splitting the expression or adding a temporary, because that is the formatter's own choice. The if/else chain gets each statement on its own line under its condition. Braces or a switch to a ternary would also work, but that would be a style decision beyond what the formatter enforces. The token sequence must not change: same calls, same argument order, same branches. That covers the choice between sDList and listName, the order of the three naming cases, and the bOverWriteFiles ternary.

Other files need the same pass: the options table in the OptionRules test, aligned member comments in ScheduledDownload, RunEnvironment and RunResult, and the StoredTexts initializer. No new test is needed. The existing naming and option-rule tests should pass unchanged, which confirms that behaviour is identical. A format check in CI would stop this drifting again.